The house screens keep a private pair of text colours: a green for quest titles and refusals, and a light grey for everything else. Other screens, such as the army panel, keep their own copies of the same green and use a shared grey. Because of this the colours can drift apart between screens, and a change to one copy does not reach the others. I want the house quest dialogue to draw its titles, notices and body text in the project's shared title and text colours, so every screen reads alike. Nothing on the house screens should look different.

The quest dialogue code draws all of its text in one of two colours, kHouseTitleColour and kHouseTextColour. The house screen header defines both, as 0xFF82E682 and 0xFFE6E6E6. Title, which writes "Quest N" above a panel, and DrawNotice, the refusal or "nothing to say" lines, use the title colour. Everything else uses the text colour: the holding lines, the offer body, the reminder line, the gift or reward note with its "Fame +1" line, the join message and benefits, the accept question, and the two bag-full notes. The header also uses kHouseTextColour as the default colour argument of HouseScreen::DrawText.

The problem is duplication, not a wrong colour. The same green also appears as a local kSelectedColour in the army panel. The grey there already comes from kTextGrey in engine/Colours.h. So the project has a shared colours header, and the house screen has not moved to it yet. I am taking the house pair out of the header and including engine/Colours.h in its place. DrawText's default becomes kTextGrey. The army panel's selected-army colour will now use the shared title green as well.

Once the header stops defining the pair, this file no longer compiles until every use is switched. That makes the work mechanical. Each kHouseTitleColour becomes kTitleColour, and each kHouseTextColour becomes kTextGrey. The split between the two roles stays as it is: Title and DrawNotice keep the green, and all the other text keeps the grey. I considered keeping kHouseTitleColour and kHouseTextColour as aliases of the shared names. That would spare this file any edits, but the house code would still carry its own vocabulary, and the next person could just as well redefine the values. Using the shared names directly is the point of the task.

The one real risk is a change in what the player sees. The shared constants need to hold the same values as the old house ones. The army panel's new comment calls the selected colour "the titles' green", so kTitleColour is probably 0xFF82E682. I still need to open engine/Colours.h and confirm that kTitleColour and kTextGrey equal the removed values exactly, alpha byte included. If kTextGrey is a different grey, the house body text would shift slightly. In that case I would have to accept the shift knowingly or settle on one value. I won't paper over the difference.

Other places probably still name the old constants. The quest dialogue test checks that every text drawn by the "nothing to say" notice uses the title colour, so it has to compare against kTitleColour now. Other house screen sources may pass kHouseTextColour explicitly or rely on it elsewhere. A search for both old names across the project should come back empty before I finish, because any leftover use is a build error.

For tests, the existing QuestDialogue case already pins down that notice text is drawn in the title colour, which covers DrawNotice. It would be worth asserting the other half as well. Titles drawn by Title should use kTitleColour, and offer, reminder, note, join and bag-full lines should use kTextGrey. Then if a role gets swapped during the rename, a test fails and the change does not just look plausible. A static assertion tying kTitleColour to 0xFF82E682 could also protect the unchanged look, if the colours header does not already promise it.